The last-day-of-shifted-month query on DateTime gives a wrong result when the target month has days left out. October 1582 has 21 days, numbered 1 to 4 and 15 to 31. Shifting a date into that month and asking for its last day lands on 10 November instead of 31 October, because the answer is counted in days from the current day of the month. The query should return the real last day of every month, and the value should stay on the day it was shifted to. The property test should then run over all dates, with no exception for early October 1582.

Today getLastDayOfShiftedMonth shifts by the given months. It then takes calculateDaysAndPartOfDay, subtracts getDay and adds getLastDayOfMonth. That assumes day numbers run on without a break, so the gap between day d and the last day is just the difference of their numbers. October 1582 breaks this. Its days are numbered up to 31, but only 21 of them exist, and the comment in the property test says the library adds 31 days to a month of 21 and reaches 10 November. That is why the test skips a monthEnd that falls on 1582-10-01 through 1582-10-04: from those days the count crosses the gap. From the 15th onward the arithmetic happens to hold.

The fix is to let the calendar do the work. I remember the day after the shift, set the day to getLastDayOfMonth through setDay, read the serial, then set the remembered day back. The calendar already knows which days are missing, so the serial comes out right for any month. I could instead correct the count by getActualMinimum or by working out the gap, but that repeats calendar knowledge and breaks for other calendars. Restoring the day keeps the current behaviour, where the object ends on the shifted day rather than on the month's end. I assume setDay with the last day number is valid here, since that number is what getLastDayOfMonth reports.

The property test drops its October 1582 exception and checks every sample. A focused test pins the case: starting from 1582-08-02 and shifting by two months must give the serial of 1582-10-31, and the fields must then read 1582-10-02, which shows the value kept its shifted day.